Restoring a path from its kept versions in the main window runs right there, on the window's own thread. On a large folder the window stops responding until the restore finishes, and Stop cannot end it. The restore should run the way a normal run does. The window should stay live, Stop should end it, and the logging should be the same as for any run. The "Restoring" line should read the same whether the restore comes from the window or from the command-line -restore.

Today CMainFrame::RestoreCommand does the whole job inline. It takes its own CJobLock and builds a CRunContext, a CRunLog and a forwarding CCollectedLines. It writes "Restore started", applies the drive letter and native separators to the destination, writes the "Restoring … as it was at …" line, calls RestoreVersion, then writes "Done at", the totals and the summary. That copies the runner's machinery and runs on the UI thread. RunRestore on the command line builds the same "Restoring" line separately, so the two texts can drift. I'll give RunRequest an optional pointer to a RestoreOrder, which holds the relative path, the time, the sequence (default 1) and an optional "into". The window then hands the order to the run thread the same way undo is requested. RunJob says "Restore started" and, as with undo, skips stamping and saving the job. RestoreTaskPath holds the logged line and the RestoreVersion call, and both the runner and RunRestore use it.

On the run thread, the restore refuses a "?" destination when no drive letter is given. It ORs the request's fakeIt into the task's and makes the relative path native. It now also resolves the source's drive letter, which the window code did not. Undo is checked before restore. Restore applies only when a task is set, and the window always passes one. The window no longer takes the job lock itself; I still need to check that the run-thread path takes it. Tests should pin down that a restore request never saves the job, that it logs "Restore started" and the same "Restoring" line as -restore, and that a missing drive letter refuses it.